Printing an application with attachment text builds an extra "newadd" page inside the form's print routine. The print-preparation tests keep their own hand-copied version of that page layout, with margins, band and memo settings, so they can drift from what printing really builds. The tests would then pass while checking a page nobody prints. The attachment page and the name that marks it should be defined once, so printing and tests share the same layout.

Today TEABaseForm::PrintApplication removes any existing pages whose Name equals a file-local kAttachmentPage ("newadd"). It then builds a fresh page with margins 90, 79, 54, 54, a master-data band (BREAKED 8, STRETCHED 1) and a width-aligned text-only memo holding attachStr. The print-preparation test has its own addAttachmentPage that repeats every one of these numbers and even the page name as a literal. It also differs slightly: it calls memo->Memo.clear() before adding the text. That memo is freshly created by frCreateObject, so it is probably empty already, but I should confirm this before dropping the clear. Otherwise the shared version behaves differently for the tests.

The attachment page belongs with TfrAttachment, which already collects the attachment text, rather than in the form. I'll give it a static builder that takes the report and text and returns the memo. The tests read the memo's prepared lines, and production can ignore the return value. The page name also becomes a static accessor there, so the form's deletion loop compares against the same string the builder assigns, still exactly. The header only needs a forward declaration of TfrMemoView. The form drops its constant and includes frAttachment.h. The test file drops its copy and calls the shared builder. The existing tests then pin down the real layout: a 200-line attachment leaves the template page count at 3 after repeated PrepareReport, and a break exactly at a page's capacity adds the expected number of attachment pages. Long unbroken CJK text still spills onto further pages.